The preview entry point expects the whole game-inputs bundle, which carries check-only state such as foreseeing outputs. Callers only have the five files as read. The preview should accept just those raw file reads and build whatever it needs from them itself, so the web and command-line callers stay simple.

Today the header declares preview_of against GameInputs and pulls in inputs.hpp for it. Callers build that bundle: the web binding's game_inputs filled its files array, and the command line's read_inputs returned it, to which check_command then attached a foresee_outputs hook. The reads themselves are being split from the derived game view, so read_inputs and the web binding now hand back InputFiles, and load_memory wants a watch over those files. Keeping GameInputs in preview_of's signature would push every caller to do that conversion, and then they would have to pass the files along as well for the read problems.

So I declare preview_of over InputFiles and include file_read.hpp in place of inputs.hpp, since the header then needs only the file-read types. Probably file_read.hpp declares InputFiles, which is worth a quick check. In the implementation I call game_inputs(files) myself, report an unread input from files[*unread], and pass an InputFilesWatch to load_memory. The web preview then passes input_files(files) straight in. A test should pin down that a missing or short dump still names its file with the folder prefix, and that a refused patch record still comes back as a Finding and not a Picture.